A PNG whose header passes the size check can still ask for more memory than the process can get. Today the PNG decoder sizes its row-pointer table and, for images with alpha, its four-bytes-a-pixel staging buffer without any check. A failed allocation throws out of a decoder that libpng drives with longjmp-style error handling, and it can bring the host down. When that memory cannot be had, decoding should fail cleanly like any other bad file: return false, free libpng's state, and leave the image cleared. The other codecs and image operations need the same treatment.

Right now decodePng reads the IHDR and rejects sizes that imageSizeAllowed refuses. After the palette setup it calls rows.resize(height). When there is alpha it also calls rgba.resize(width * 4 * height). Either call can throw std::bad_alloc. The size check bounds dimensions, but it does not promise that the allocation will succeed. An exception in this function does not go through png_destroy_read_struct, so libpng's structures are left behind, and the caller gets an exception where it expects a bool.

I'll use the shared tryResize helper from alloc_guard.h, which the JPEG, GIF and image code also pick up. Both buffers get sized up front in one condition: rows always, and rgba only when alpha is set. If either fails, I destroy the read struct, clear the image and return false. This follows the existing early-exit pattern after imageSizeAllowed. I'm not wrapping the whole decoder in a catch. Image::decode does get a guardAllocation wrapper, but that only catches what a library's own code might throw. Unwinding through setjmp-based code is probably unsound, so the decoder should not rely on it. I'll hoist rowBytes out of the alpha branch so the size computation lives in one place. The loop that points rows into rgba stays inside that branch. I'll also reflow two long lines in passing.

One edge case to check: the image may already be partly set up at that point, since the colour table is set just before. image.clear() makes sure a failure never leaves a half-built image. A test should force tryResize to fail, probably through an allocation-failure hook if alloc_guard offers one, on both an opaque and an alpha PNG. It should assert false, an invalid image, and no leak under a leak checker.